The button map gallery page shows the two model pictures with their button maps, the button lists and the macro list. It never shows what a single macro contains. There is no way to look at the list that displays a recorded macro's steps, with its key presses, key releases, mouse button events and delays, or at how it highlights the matching press and release of one key. I want that steps list on the page, filled with a realistic sample macro and with one key's press and release shown highlighted together. That lets the look and the pairing behaviour be checked by eye. The page window needs to grow so the list fits.

Right now the page's constructor places the two Model views, one at scale 1.0 and one at 0.8, plus the Macros list in the rect from (715, 380) to (890, 680). The page is registered at 900 by 700. Nothing on it uses the record list control from quorl/device/CRecordList.h, so the view of a macro's steps, and the way it marks a key's paired events, never appear in the gallery.

I'll add a static Steps helper modelled on Macros. It creates the CRecordList through manager.AddControl with its own id, 860 (the macro list uses 850), and places it in a column to the right, from (900, 20) to (1280, 680). Then it sets the record icon strip and the "more" button image, the way the other controls take images. The sample data is a small table of text, type, value and stamp. Type 1 is a delay whose value is the milliseconds. Types 2 and 3 are key down and key up with the virtual-key code, and types 4 and 5 are mouse button down and up. Each press shares its stamp with its release. The stamp is what ties the pair together, so SetTimeStampSelect(5) should light both Shift rows. I also include nested Shift+B presses so the pairing is shown across interleaved events and not only between adjacent rows. SetCurSel(6) selects the Shift press itself, so the selection and the stamp highlight fall on the same key. A flat list would be shorter, but a table keeps the pairs readable.

I still need to check the exact meaning of the type codes and the image-strip counts in CRecordList, because I'm inferring them from how the control is used. The page size has to become 1300 wide so the new column at 1280 isn't clipped, and the header comment should describe the steps list. To verify, I'll open the page and confirm that the twelve rows render with the right icons, that both Shift rows are highlighted, and that the selected row is the Shift press.